The transcoder that turns an export into UTF-8 accepts any character the source encoding allows, including U+0000 and a U+FEFF standing anywhere past the start of the file. XML does not allow NUL, and a stray byte order mark in mid-file most likely means files were joined or damaged. Such exports should be refused with a clear message that names the byte offset in the original file, whatever the encoding: UTF-8, UTF-16, ASCII, Latin-1, GBK/GB18030 or another code page. The parser's own later error does not give the user that offset.

Today every path in `Transcoder::Feed` checks only that the bytes are valid in their encoding. ASCII bytes of 0x80 or higher fail. Latin-1 bytes are widened without any check. UTF-8 is validated by `FeedUtf8`, eight ASCII bytes at a time and then by lead and continuation ranges. UTF-16 units are paired into surrogates. GBK and other code pages go through the converter, with a slower per-character pass only when a decode fails. A zero byte or an EF BB BF in mid-text passes every one of these checks, so the parser gets a NUL or a second mark. At best it reports that in its own words, without the offset in the file the user holds.

I want one refusal point, a `Refuse(offset, code)` next to `Fail`, with two fixed messages. The first is "the export holds a NUL character at byte offset N, which XML does not allow". The second is "the export holds U+FEFF at byte offset N, which is a byte order mark only at the start of a file". The header needs the declaration and a new `code_` member for the UTF-8 state. I should also confirm that the prolog's leading mark is always skipped before the transcoder sees any text, because otherwise a legitimate first mark would be refused.

For ASCII and Latin-1, a per-byte zero check in the loops that already exist is enough. UTF-8 is where cost matters. A separate memchr pass would read every byte twice, so I would rather fold the zero test into the word test I already have: (word − 0x01…01) & ~word sets a high bit for a zero byte. ORed with the word and masked with 0x80…80, it makes the fast loop stop on either a high byte or a zero. False positives only send a word to the byte path, which then checks `lead == 0` exactly. For U+FEFF, the only UTF-8 form is EF BB BF, so I collect the lead into `code_` and shift in each continuation. When `due_` reaches zero and `code_` equals 0xEFBBBF, I refuse at `carry_offset_`, the lead's offset. Because `code_` and `carry_offset_` are members, a mark split across chunks is still caught and reported where it starts.

For UTF-16, the check goes after the surrogate branch, so it only sees single units: a unit of 0 or 0xFEFF is refused at `base + i`. For the converter-based encodings I check the decoded output, not the input bytes, because whether a character is NUL or U+FEFF is only known after decoding, and GB18030 can encode U+FEFF in bytes that look nothing like it. So I remember the output size before the call and search only the newly added text. A hit sends both `FeedGbk` and `FeedCodePage` into the slow per-character pass they already use for failures. That pass keeps each character's output and refuses at that character when it holds NUL or the mark. In `FeedCodePage`, when the decode itself succeeded, I pass `FailWithin` only the whole characters, so the incomplete tail that stays in `carry_` is never judged.

The fast path costs little: two extra searches over the text a successful decode produced. The per-character cost is still paid only when something is wrong.

Tests should pin the exact message and offset for each family. These include a NUL inside a long ASCII run in UTF-8, so that the word loop is exercised, and a second mark in UTF-8. For UTF-16 they include a NUL and a big-endian mark at offset 2. They also include NULs after a multibyte character in GBK and Big5, after a high byte in ISO-8859-1, and in US-ASCII. A mark split across two feeds would be worth a case too.